Image objects should be able to load and save JPEG and PNG files, not only the formats they handle today, and behave as they do when the program runs with its codecs joined. The details matter to users. A 32-bit picture saved as JPEG, which has no alpha, should land on a white background rather than come out black. PNG saves should keep alpha and the picture's original depth. An 8-bit source should become a palette PNG. Truncated or junk JPEG and PNG data must be refused cleanly instead of loading or crashing.

The existing `ImageObjectTest` fixture covers image objects with only the image runtime joined. That is enough for the built-in paths such as the BMP-based helpers `make_32`, `make_bmp` and `catch_bytes`, and for the save-refusal checks. Nothing in the fixture exercises the JPEG and PNG codecs the way the running program reaches them, which is through the decoder chain and the encoder table after the codecs have joined the runtime. I want a fixture that joins both, so the tests go through the same registration and dispatch that real loads and saves use.

I am deriving a new fixture, `ImageCodecTest`, from `ImageObjectTest`, and its `SetUpTestSuite` calls `image_join_runtime` and then `codecs_join_runtime`. I am not adding the codec join to the base fixture. Keeping it separate means the earlier tests still describe the image objects without any plugin present, which is a configuration the program can also be in. The catch is that suites may join more than once in one process. That is why registration goes through `codec_use_decoder` and `codec_use_encoder`, which look for the record in the table first and return 1 either way, so a repeated join does not fill the tables with duplicates.

The first behaviour to pin is JPEG's lack of alpha. The left half of a 16×8 picture is transparent black and the right half is opaque black. It is built twice, and the second time one pixel gets alpha 0x01. The test's comment says that single non-zero alpha is what keeps the BMP's alpha, so presumably a picture whose alpha is all zero would be read as opaque. After saving at quality 10 and reloading into slot 2, the format should be JPEG and the depth 24. A sample on row 4 should be above 245 in the left half (flattened onto white) and below 10 in the right half. The thresholds leave room for JPEG loss at that low quality.

For PNG, a 3×2 32-bit picture uses varied alphas, including 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. It must round-trip byte for byte over its 24 bytes and report a source depth of 32. For 8-bit sources, I build a grey-palette 4×2 BMP and check that its source depth is 8. After saving it as PNG, I read the file directly: the IHDR bit depth at byte 24 should be 8 and the colour type at byte 25 should be 3. That proves the save chose a palette PNG from the source depth rather than from the working depth. Reloading it should give depth 24 with source depth 8.

The last test sends a 24-bit 5×3 picture through both codecs. The JPEG save uses quality 8, and the PNG save passes `DEFAULT_SAVE_QUALITY` with an explicit depth of 24. Both files should load through the chain. The JPEG copy should report width 5. The PNG copy should report PNG format, and its first 16 bytes should match the source rows exactly.

The test also feeds junk to the decoders. One input is a JPEG start-of-image followed by a bad marker and a few bytes. The other is the full PNG signature plus one byte. Both must fail to load. The JPEG decoder handles library errors by long-jumping back through the error manager, so this is the edge where a mistake would show up as a crash rather than a clean zero. The test should hold that line.